The window tests build the same rebuilding RAID1 mirror fixture in two places. The panel tests keep it in their own subclass, and the window-exit test copies it inline. Both copies should come from one shared place, so that a change to the scenario is made once and the two versions cannot drift apart.

Right now window_panel is its own subclass of window_fixture. It holds a static constexpr set of 1000000 and a rebuilding_mirror() helper. That helper makes two RAID1 member disks of set+16 sectors, marks the source as rebuilding, and adds them as a USB chip that is configured, rebuilding, polling and has its raid1 pair present. The window_exit test that checks a window-manager close repeats those same steps by hand, with its own local set. The cause is just where the helper lives: only one fixture can reach it. So I'm moving rebuilding_mirror up into window_fixture, with the sector count as a parameter that defaults to 1000000. That keeps the shared helper general without each caller having to pass a size.

Once that is done, window_panel can become a plain alias of window_fixture, the same way window_exit already is. The panel tests still use set in their expectations, so I keep it as a file-level constant with a comment tying it to the helper's default. The exit test calls the helper in place of its copy. This is a test-only refactor. The existing tests should pass without changes, and that is the check that the behaviour is the same.